The settings page turns autostart and the tray icon on and off by calling the system layer directly. Tests therefore cannot replace that layer, and a page built without desktop integration cannot be made harmless. I want the page to use whatever integration it is handed. With none, it should change nothing and tell the user.

Today SettingsPage::setAutoStart calls Sys::setAutoStart and then Sys::autoStartEnabled. setTrayOnClose calls Sys::initTray or Sys::destroyTray. The page already takes an AppServices for the window, the desktop and updates, so the natural home is a new group of optional callbacks in AppServices. It mirrors Sys's signatures: a setter with a bool done, a query with an optional<bool> done, and tray init and destroy. Start-up fills the group from Sys through a systemServices() helper in the platform wiring, so production behaviour stays the same. I prefer this to a virtual layer interface because the callbacks default to empty, which lets "no integration" be a real state.

The edge cases are empty callbacks. If either autostart callback is missing, the page reports the existing "无法调用系统设置" failure and leaves the flag and switch off. An empty tray callback is simply skipped. Tests should check the call order through injected callbacks: tray on, tray off, set on, query, with no toast. They should also check the no-services failure path. The existing autostart and tray tests must now pass systemServices().